Plot axis labels and captions are sized with bare magic numbers in several places: 20 characters for axis labels and 66 for caption/title lines. The radial-distribution code, the session defaults, the histogram reading and the plot title builders each repeat these literals. If the plot frame's field widths ever change, every copy has to be found and edited by hand, and a missed one silently truncates or misaligns text. The widths should come from one shared definition that belongs with the plot frame, so all callers stay consistent.

In the radial-distribution file, RadialLabels defaults its x label to fixedText("Q, 1/A", 20) and its y label to twenty blanks. labelRadii, fromResiduals and fromPatterns all reassign labels through fixedText with the same literal 20. Elsewhere the session struct builds three 66-blank plot titles and 20-blank xLabel/yLabel, readConstants pads titles to 66, and the label and scalingTitle helpers resize to 20 and 66. These numbers are really properties of the plot frame's fixed-width fields, yet nothing ties them together.

I am using the named constants kAxisLabelLength and kCaptionLength and pulling them in from plot/frame.h, which the session header now includes. A local constant per file would only move the duplication around. The frame is the thing that consumes these strings, so the widths belong there. Because this file uses the session type, it probably picks up the header transitively, but I should confirm the include chain compiles. I am deliberately leaving the replace(40, 26, ...) calls on plotTitles[1] alone. Those offsets describe a sub-field inside the caption, not the caption width, and their texts are already 26 characters. Folding them into the same constants would be wrong, though their 40 + 26 still sums to 66 and would need revisiting if kCaptionLength changed.

The constants must equal 20 and 66 so that output stays byte-identical. A test should check that the default and reassigned labels are exactly kAxisLabelLength long, that the titles are kCaptionLength long, and that the rendered plot headers and labels match the current output.